Printing the week of a single subject builds its timetable in memory but leaves no table behind. Other tools, and reports that read the program folder, expect a horarioasig.dbf there with the rows of that week: the hour number, the hour text, and for each of the seven days a memo listing the units of that cell, one per line. Today that file is missing or stale after printing. Each print should rebuild it from scratch, together with its memo file, and should discard any index left over from an earlier print.

Today RellenarHorarioAsignatura fills a HorarioAsignatura with rows that carry N, Hora and, for each day, a list of unit strings built by TextoUnidadAsignatura. MaquetarHorarioAsignatura only lays out a Documento from it. Nothing writes a table, so the dialog's OK handler in the selection form can only print. I want that handler to also write the week into the program folder, DirPrograma, before it prints, and to report an ErrorBaseDatos if writing fails.

The Dbf helpers probably already compose a plain table from a ContenidoDbf with fields and fixed-width records. They do not handle memos. A memo field with type 'M' holds a 10-character block number that points into a .dbt file. So I build the .dbt myself. This is simple in the dBASE III layout. Block 0 is a header whose first four bytes hold the next free block, little-endian, with byte 16 set to 0x03. Each memo is its text followed by two 0x1A bytes, padded with zeros to a 512-byte boundary. An empty memo gets ten blanks in its field rather than a block number. I could extend ComponerDbf to know about memos, but a small local writer keeps the shared code untouched. After ComponerDbf I only patch the version byte to 0x83 so readers look for the memo file. I build the record buffer with LongitudRegistro and Desplazamientos, and fill N and Hora with the existing EscribirNumeroCampo and EscribirTextoCampo. The memo pointers go in place at each day field's offset.

Rebuilding must really start fresh. I remove horarioasig.dbf, .mdx and .dbt first and ignore any error_code, because the files may not exist. An old .mdx would otherwise describe an index that no longer matches the new table. I write the bytes with an ofstream in binary and truncate mode. I check the stream after close and throw ErrorBaseDatos with the path, so the caller can catch it. The .dbt is written before the .dbf, so the table never points at a missing memo file.

Edge cases: a row whose Dias vector is shorter than seven yields empty memos for the missing days. Each unit ends with CR LF, including the last one, and that is what the header comment promises. Block numbers are right-aligned with spaces into the 10-byte field. The free-block counter is taken from the final size of the .dbt after every memo is appended.

The test reuses the subject-week fixture. It plants a stale horarioasig.mdx in a temporary folder and checks that the file is gone afterwards. It reads the table back with LeerDbf and checks that the first byte is 0x83, that there are nine fields with Dia7 of type 'M', and that there are six records. It checks that N and Hora of the fourth row match hour 6 and TablaHoras[6]. It then follows the memo pointers into the .dbt and checks the exact texts: two units with CR LF after each, a single unit, and empty cells.